The error call in runImport, which rejects a base file whose band differs from --band, is wrapped in a layout the project's formatter no longer produces. The source should match the formatter's output again, so formatting runs leave no stray churn, with no change in behaviour.

runImport checks `values.band` against the band from --band. On a mismatch it calls `complain(o.base, ...)` with a message built from `editors::bands::entryText` for both bands, then returns 1. The logic is fine. The trouble is layout: the call breaks after `o.base,` and indents the concatenated string on its own, which does not match how the formatter now wraps arguments. The same kind of reflow is due in the files beside it, such as the `features.Text20` assignment and the `cannotStart` calls in runWindowedProgram. So I will re-run the formatter over the whole set rather than hand-edit one spot.

I will not reword the message or split it into a helper. Re-wrapping only keeps the review a pure formatting one, apart from the separate merging of help handling into one entry point in the two main functions. The message text, `value_or(0)`, and the return code must stay byte-for-byte the same. A test that runs import with a mismatched --band and checks the exact complaint probably already pins this down and should still pass unchanged.